Every frame is drawn into an offscreen back buffer, and present() then copies that whole image into the window before swapping. On a software rasteriser this copy costs about as much as drawing an empty view, so an idle frame takes twice as long as it should. When the window's framebuffer could itself serve as the back buffer, drawing should go straight into it. Applications that need the back buffer to stay readable after present() should still be able to ask for offscreen drawing.

Today the device always builds an offscreen back buffer: bbFbo, with colour in the texture bbTexture, or in bbColor plus resolveFbo when multisampled. present() runs copyToWindow(), which draws that image into the window with rows flipped, and then swaps. The window's attributes ask for no depth and no stencil, because nothing is ever drawn into the window directly. I want a `direct` mode in which the back buffer is GL framebuffer 0. It can only be used when there is no multisampling, the drawable size matches bbWidth/bbHeight, and the window's depth and stencil meet info.depthBits and info.stencilBits. I query those with glGetFramebufferAttachmentParameteriv, which therefore has to be loaded. The window attributes then need to request 24 depth bits and 8 stencil bits. A DeviceParams::offscreen flag keeps the old path for drivers that don't preserve the back buffer across a swap.

The hard part is orientation. Every target reads top-down, but the window's rows run bottom-up. Rather than flip every consumer, I draw mirrored into the window. targetIsWindow() plus glRowOf() convert viewport and scissor rows, glFrontFace switches to GL_CW for the window, and readPixels reads GL_BACK and swaps rows. bindTarget binds 0 and ignores a separate depth surface while direct. Tests should check that readPixels returns the same top-down image in both modes, that culling keeps the same faces, and that a sub-rectangle viewport clears the correct rows.